When the statement file, such as DBRUNNER.SQLITE.INI, is a FIFO rather than a regular file, a run blocks waiting for a writer that may never come, and a batch job hangs with it. The credential file already fails promptly in this case. The statement file should fail the same way, with a message saying it is not a regular file.

The FIFO-safe open is written twice. Here, OpenForReading opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, clears O_NONBLOCK and calls fdopen. On a non-regular file it sets errno to EINVAL, and it keeps errno intact across the close. Another module has its own OpenRegularFile that does the same open but does not set EINVAL or keep errno, and it has a plain fopen fallback for _WIN32. The statement and profile readers use neither copy and still open with fopen or read the whole file, so a FIFO blocks them. I am moving one function into common/file.h and having every reader use it. Its behaviour must match this file's version, because the statement diagnostic will test errno == EINVAL to tell "not a regular file" apart from "cannot read".

I keep OpenForReading as a one-line wrapper over OpenRegularFile(path.native()), so nothing else in this file changes. On POSIX native() is a std::string, but the Windows build probably still needs a look. The profile reader also needs a whole-file read that goes through the same check. The test should make DBRUNNER.SQLITE.INI a FIFO and expect exit 3 with no hang. The credential FIFO case should still exit 134.